The build record has no place for choices that apply to the whole gallery, such as which page design was used, so a rebuild has nothing to follow when settings like the design are gallery-wide. The new modern design also writes a root page, "index.html", outside the three output folders. The record refuses to name that file, so it cannot be tracked or left alone when unchanged. The record should carry these gallery-wide choices and be able to list the root page. Records written by older versions must still read correctly.

Today formatBuildRecord writes file and content lines, then one "picture <index> key=value…" line per PictureRecord, and parseBuildRecord reads them back. Unknown line kinds are skipped so later formats stay readable. isRecordablePath accepts only "folder/name" with a plain name, so "index.html" fails, and any record listing it is rejected as damaged. I need a line for choices of the whole gallery, written as "gallery pages=modern order=date", and I need the root page to count as recordable.

The field syntax is the same key=value escaping that pictures use. So I'll reuse PictureRecord for the gallery line and keep it in an optional gallery member, leaving its index unused. I considered a separate struct, but it would duplicate setField and the escaping for no gain. When formatting, I'll pull the field loop into a small lambda that both line kinds share, and write the gallery line before the pictures. When parsing, "picture" and "gallery" go down one branch. Only a picture needs a second word and a parsed index, and the fields start at word 1 for gallery and at word 2 for picture. A bare "gallery" with no fields is valid and gives an empty record. If a gallery line appears twice, the later one wins. An absent gallery line leaves the optional empty, which callers read as the classic design of an older record. For the path, I'll just add an exact match on kRootPageName before the slash check, so nothing else at the top level gets through.

Callers still need a look: the code that builds the record before writing has to fill gallery and add index.html. The build tests change too, because the root page now gets rewritten. Tests should pin down these cases:
- the gallery line round-trips with escaped values
- a gallery line with no fields parses
- a malformed field on it marks the record damaged
- a record without the line parses with no gallery
- "index.html" is recordable, while other top-level names and "html/" alone are not